The truncation test, which cuts a generated recording at every byte and checks that each cut either opens with exactly the records before the cut or fails cleanly, does far more work than it needs to. Every cut is opened twice, so the cost grows with the recording's size, and the fixture is larger than the test requires. The float text in failure messages is also hard to read. I want the test smaller and quicker, with floats still compared exactly and shown in a readable form, and still with enough records to be meaningful.

Today the test helpers turn every float into text with a `hex` helper that calls `snprintf` with `%a` after widening to double. That is exact, because hex-float output loses nothing and float-to-double is lossless. But it goes through printf-style format parsing for every field, and the output (like `0x1.8p+3`) is hard to read when a description comparison fails. `describeSample`, `describeEvent` and `describeRecording` all use it. The truncation test calls them for every record in every cut, and every cut is opened twice, so this formatting lies directly on the hot path.

I want to keep the property that two descriptions match only when the floats match bit for bit, or at least as values. I'll replace `hex` with `exact`, which uses `std::to_chars(float)` and no precision argument. That gives the shortest decimal string that parses back to the same float, so it is still exact. It is also independent of locale and avoids the printf machinery. Printing with a fixed `%.9g` would be exact too, but it is longer, slower and noisier than the shortest form, so `to_chars` is the better choice. A 32-byte buffer is plenty for the shortest float form, and I build the string from `buf` to `r.ptr` rather than relying on a terminator. This needs `<charconv>`. Floating-point `to_chars` needs a fairly recent standard library, so I should check that the project's toolchains support it.

On edge cases, negative zero still prints with its sign, so it stays distinct from positive zero. NaN prints as "nan" without its payload, much as `%a` did, so nothing gets worse there. Because the helper is only used to compare descriptions of the same fields on both sides, switching the format everywhere at once keeps the comparisons consistent.

The other lever is the fixture itself. `smallOptions` currently asks for 50 samples with every sample group. I'll drop it to 40 samples and set `sampleGroups` to gaze, pupil size and resolution only. That makes each sample record shorter, so there are fewer bytes and therefore fewer cuts, each one cheaper to describe. `describeSample` still prints every field. Groups that are not recorded should come back in a consistent default state on both the generated and the read side, but I need to confirm that the generator and reader agree on those absent fields. I should also confirm that `VOK_SAMPLE_GAZE`, `VOK_SAMPLE_PUPILSIZE` and `VOK_SAMPLE_RESOLUTION` are the right names and can be combined with bitwise OR.

The test's guards need to follow the new size. The byte bound tightens from 4000 to 2000, with a short note that every cut is opened twice so the reason for keeping it small survives. The check that there are more than 60 items stays as it is. That is the guard that stops the shrink from going so far that the test no longer exercises many record boundaries. With 2 blocks, 40 samples and the events at 500 Hz I expect to stay above it, but the assertion will tell me if I don't.

The test should still pin down the same behaviour: at every cut point, the file either fails to open cleanly or yields exactly the records whose ends lie at or before the cut, compared through the exact descriptions. The tightened size bound and the unchanged item count check record the intended scale of the fixture, so a later change to the generator that inflates the recording will fail loudly instead of silently slowing the test down.